The certificate window checks the wrong choices before printing. If someone builds the text, then picks or types a different event and prints, the check compares the text with what the lists show now, not with what it was built from. Printing should be allowed or refused by the choices actually in the text.

BuildText fills the text box from the current type and event entries, joined by " in ". Print then hands CertificateTextReady the kind, the text, and whatever the two combos hold at that moment. Those combos can change after the last build. An event typed after clicking is not in the text, so the check judges one text against another pair of choices. I will store the type and event in the window each time BuildText runs, and have Print pass those stored values. This is better than rebuilding the text inside Print, which would silently overwrite what the user sees and may have edited.

When the window has an event combo, the stored type goes with the stored event. When there is no event combo, I keep passing the live type text, because no build step applies to it. The stored event stays empty until the first build, which probably makes the check refuse an unbuilt text; I still need to confirm how CertificateTextReady treats that case. The header needs two QString members. A test should build the text, type a new event, press Print, and check that the decision follows the built choices.